Converting straight-alpha RGBA rows into a premultiplied image in `pixels` is slower than it should be for large pictures. It should run faster and still give exactly the same pixel values as `qPremultiply` for every alpha, including fully opaque and fully clear pixels.

Today the inner loop in `pixels` branches on each pixel's alpha. At 255 it writes `qRgb` directly, at 0 it writes zero, and otherwise it calls `qPremultiply` on a packed `qRgba`. The assumption is that most pixels are opaque or clear. That per-pixel branching and the pack-then-unpack through `qPremultiply` probably keep the compiler from vectorising the loop. So I plan one branch-free formula for every pixel: multiply each channel by alpha, then divide by 255 with the `(t + (t >> 8) + 0x80) >> 8` rounding that Qt uses. Finally I pack alpha and the three channels into the `QRgb` by hand.

The dropped special cases have to come out the same. At alpha 0 every channel becomes 0 and the packed value is 0. At alpha 255 the formula returns the channel unchanged, since for c ≥ 1 it works out to (256c + 127) >> 8, and 0 stays 0. The alpha byte is 0xff, matching `qRgb`. A test should compare the new output against `qPremultiply(qRgba(...))` for all 256 alpha values across every channel value, so any rounding drift shows up immediately.